The help text of `varguna-cli batch` is hard to read and edit in the source. Every output line is its own quoted literal ending in `\n`, every quote mark inside it is escaped, and the two column lists are spliced in by concatenation. Rewrapping a paragraph or checking how a line will look means reading through that noise. The source should show the help as it prints, so a maintainer can edit prose directly. What users see from `batch --help` must stay exactly the same, including both column lists built from the one column table.

Today `BatchHelp` builds its result from two local strings, `inputs` (from `BatchColumnList()`) and `answer` (from `BatchColumnList(kBatchColumnCount)`). It adds them to one long chain of adjacent string literals. Each printed line is written as a literal with an explicit `\n`, and the many `"` marks in the prose (`"-"`, `","`, `";"`, `"95,5"` and so on) are all escaped. The text is correct, but its shape in the source hides its shape on screen. Line widths in the editor do not match line widths in the output, so rewrapping a paragraph is fiddly and easy to get wrong.

I want the whole help as one raw string literal, so the source reads line for line like the output. The only catch is the two computed column lists. I could split the raw string in three around them, but that brings back the seams I am trying to remove. Instead I put two placeholders, `{inputs}` and `{answer}`, in the text where the lists go. After building the string I replace each one with its list. A short loop over pairs of marker and list does that, with the marker as a `std::string_view` so `mark.size()` gives the length to replace. That needs `<utility>` for `std::pair`. The lists still come from `BatchColumnList`, so the column names keep a single source.

There are edge cases in the raw string itself. With the plain `R"(` … `)"` delimiter, the text must never contain a closing parenthesis directly followed by a quote. I check the parenthesised passages: each one's `)` is followed by a space, a colon, a newline, a comma, a semicolon or a period, never by `"`, so the default delimiter works. The literal has to start right after `R"(` with "Usage:" to avoid a leading newline. It has to end with the final newline before `)"`, so the help still ends in exactly one newline as before. The Cyrillic example region is written in the source just as before, so its bytes should not change.

The placeholder substitution has its own conditions. `help.find(mark)` returning `npos` would make `replace` throw, so each marker must appear in the text. Each does, once, on its own indented line. Only the first occurrence is replaced, which is fine since each is used once. The lists are substituted in order, inputs then answer. This would only go wrong if a column list itself contained the text `{answer}`, and column names will not. Indentation is kept: the two spaces before each placeholder stay in the literal.

Nothing else in this function should change. The callers of `BatchHelp` keep the same signature and get the same string. Elsewhere in the project the pending edits are formatting only: reflowed calls, reordered includes, realigned initialisers. None of them change behaviour.

A test should pin down that `batch --help` prints byte for byte what it printed before. That covers the first and last lines, the absence of a leading newline, and a single trailing newline. The test should also check that both placeholders are gone from the output, and that the full input column list and the five-column answer order appear in their places. Any existing help test probably already compares part of this text and should keep passing unchanged. I still need to look at which ones there are.